Three kinds of failure currently end with a message that is misleading or too vague. The first is a picture whose header claims more pixels than its compressed data can hold. The second is a world file beside the picture that GDAL ignores because it is malformed, which the tool then reports as if there were no placement at all. The third is a --crop area that is reversed, empty, not a number, or lies entirely off the map. Each case should get its own clear error in Japanese and English that says what is wrong, so users can fix their input.

This header declares the exception classes, each with static factories that build a Japanese and an English message. EPictureRead already covers tile-package faults such as noZoomLevel and emptyLevel. EGeoreference covers unreadableSystem and pointsOffNorthUp. Nothing describes a picture whose declared size is impossible for its file, or a world file that GDAL skipped. A crop area is checked only inside the tiling code, and there is no type for it.

I am adding EPictureRead::beyondFile, which takes the path and a preformatted size text like "W × H". The compression-bound check elsewhere can then report the dimensions it judged. I am adding EGeoreference::badWorldFile, which takes both a Japanese and an English fault string, because the reason (fewer than six lines, a non-number, a zero pixel size) has to read naturally in each language. A single English reason inserted into the Japanese sentence would not read well. The crop faults get their own class, ECropArea, instead of more ETiles factories. They are about what the user typed rather than the tile pyramid, so a caller can catch them separately. The factories are notANumber, topNotNorth, leftNotWest and offMap. The edge values are passed as text, which is probably formatted by the shortest round-trip helper in the crop code so that the message shows exactly what was typed. The constructor stays private behind using Exception::Exception, as in the other classes.

The matching definitions in the exceptions source file have to be added, along with the throw sites. Tests should check that each factory's messages contain the path and values in both languages, and that a swapped or zero-height area raises topNotNorth rather than offMap.